Encoding a document of many short plain strings (keys and small values made of ordinary printable ASCII) costs more than it should. Each such string currently goes through the general string writer, which sets up a call frame, recomputes the escape stops from the encoder's options, and, because the quote bytes are stored through the output buffer's own fields, probably makes the compiler reload those fields. Since most strings in typical JSON are of this kind, the common path should be as cheap as possible, with no change in the output bytes or in how unusual strings are handled.

Today `write_str_leaf` only wraps `write_str` in `to_outcome`, so every str leaf pays for a full call. In `write_escaped_text`, after reserving room, the code appends the opening quote through `out.append`, calls `copy_short_plain` with `out.offset` and a fresh `run_stops(enc->escape)`, and advances `out.offset`. The stops get recomputed for every string. Writes through `out` can alias the buffer's own fields, which probably forces the compiler to reload `out.offset` after each byte store.

I plan three changes. First, compute the stops once when the encoder is configured and keep them in a new `uint8_t runStops` field on `Encoder`, set right after the escape options in the dumps setup. Second, in `write_escaped_text`, work through a local `to` pointer: write the quote at `to[0]`, copy to `to + 1`, and on success close the quote and set `out.offset` once. On failure, set `out.offset = to + 1` and fall through to the existing ensureAscii and UTF-8 paths as before. Third, split the leaf writer. A new `write_str_leaf` checks `PyUnicode_IS_COMPACT_ASCII` and `out.room() >= 2 + kShortPlainMax`, and if both hold it tries `copy_short_plain` directly from `cpython::ascii_str_chars`. Everything else tail-calls `write_str_slowly`, the old body. That leaves the fast path calling nothing, so it needs no frame. I also name the 16-byte limit `kShortPlainMax` so the room check and `copy_short_plain` agree. Checking the room against the maximum, not against the actual length, avoids reading the length before the check. Otherwise a reserve would be needed, and that is a call.

Edge cases to cover: an empty string, where `copy_short_plain` returns false for length 0, so the slow path must still emit `""`. Lengths of exactly 16 and 17. Strings with `"`, `\`, `/`, or `<` under the various escape options, which must fall back. Non-ASCII and non-compact strs. A buffer with less than 18 bytes left. Tests should check the output is byte-identical to the slow path for all of these, and should cover `ensure_ascii` combined with the HTML and slash options.